When a large drawing is chained, the endpoint graph's working tables take many megabytes. These are the nodes, the cell hash, the per-cell links and the list of reference nodes, plus the chaining walk's tables and a block's entity list. All of them live in ordinary heap memory. The graph's nodes also come as many separate 1024-node arrays, each faulting in its own pages. On big inputs this costs translation misses and page faults. I want these large tables to sit in memory that asks for huge pages, with the results unchanged.

Right now EndpointGraph keeps its nodes in chunks_, a vector of unique_ptr<EndpointNode[]>. indexFor makes each chunk with make_unique whenever the node count reaches a multiple of kChunkNodes. nextInCell_, referenceNodes_ and the open-addressing table cells_ are plain std::vector, and rehash builds its replacement table the same way. Only the lists of more than two references use the monotonic_buffer_resource memory_, and that resource sits on the default upstream. So a large graph spreads itself over the general allocator in small pieces. Each node chunk touches fresh pages on its own.

My plan is to give memory_ HugePageResource::instance() as its upstream and carve the node chunks out of it as raw storage. chunks_ then holds plain EndpointNode pointers. That only works if nodes never need destruction, so I pin it with a static_assert that EndpointNode is trivially destructible, and I build each chunk with uninitialized_value_construct_n. Allocating chunk by chunk still leaves the early, small requests on the general allocator. So when reserve is asked for more than one chunk on an empty graph with no spares yet, it takes all of them in one allocation, and indexFor uses those spares first before allocating singly. The three int and Cell vectors become HugePageVector.

Other places have to follow. referenceNodes() now returns HugePageVector<int>, so ChainWalk's constructor takes that type. Its blockOf and blocks_ move over as well. DXFBlock's entity list and the converted products in toPathPrimitive are large in big drawings, so they become HugePageVector too. The tests should check four things. A HugePageVector that grows through every size keeps its values and ends up huge-aligned and eligible. A large buffer from a monotonic arena over HugePageResource is eligible, and its small allocations stay correctly aligned. Discarded blocks are not added to the kept pool, and keptBytes is unchanged once everything goes out of scope.